Starting the show and drawing a single frame are each written out several times: in the web page's entry points, the terminal player, the benchmark and the capture session. The copies drift, and some start the timer without the song. One shared way to start the show and render a frame is wanted.

Today vg_start runs vrlInitTimer, vrlPlaySong(1) and, for a positive start, vrlSeek. The terminal player's startSong does the same. The benchmark and capture session call only vrlInitTimer. Rendering a frame at a position is also copied around: vg_render_at, drawFrame and ShowSession::renderFrame each set the position, update the timer, clear the frame buffer of kFramePixels words and then call vrlRun. The loading code already lives in show_loading, so I will put startShow(startMs), drawShowFrame() and renderShowFrameAt(ms) beside loadShow. Each caller then shrinks to one call, and the memset's cstring include moves into this file.

startShow(0) also starts the song for the benchmark and capture callers. They previously only initialised the timer, so that change in behaviour needs checking. Also, the capture session's timing now covers the latch and the clear and not just vrlRun. drawShowFrame stays separate so a frame loop can clear and run without moving the position. A test should render the same ms twice and expect matching buffers, and it should check that a start of 0 does not seek.